Reading a large picture file and decoding it costs more when the buffer it lands in is fresh, cold memory. The file bytes should be held in memory that is allocated and mapped the same way large picture pixels already are. Then rereading a big wallpaper after that memory has been given back is about as fast as reading it warm. Callers that decode or thumbnail from the bytes should keep working unchanged.

Today readPictureFile allocates the whole file at once with a plain new of a uint8_t array sized to st_size, with at least one byte. It then fills the array with a read loop that retries on EINTR. For large files that array is ordinary heap memory, so it is unlike the memory used for pixel buffers. The comment I'm writing on PictureFileBytes describes the aim: hold a large file like a large picture's pixels, in memory mapped at once. So I'll store the bytes in a vector using OverwriteAllocator. That allocator is probably already what Bitmap::forOverwrite relies on, and its overwrite semantics avoid zeroing a buffer that read is about to fill anyway. The minimum of one byte for empty files stays.

The data() accessor keeps callers readable. decodePictureFile, readThumbnail and readChangePicture switch from data.get() to data(). size still counts the bytes actually read. The header needs vector included. It probably also needs OverwriteAllocator visible, which still needs a check. Tests should pin down that empty, short and large files decode the same way as before.